The help window should open with its "OK" button focused, every time it is shown, not just the first time. The shared modal loop is being simplified so that it no longer takes a control to focus. Once that happens, nothing would put the focus on "OK". The dialog manager would give it to the help memo instead. The memo then selects all its text and scrolls to the end, so the user lands at the bottom of a highlighted block. The help window should also keep centring itself on first show, as the other windows do.

At present `HelpWindow::ShowModal` centres the dialog on its first showing with its own `CentreOnScreen` member. It then hands `controls_.btnOK` to `RunModal` as the control to focus. The preview window passes nullptr there, so the help window is probably the only caller that uses that argument. The modal loop is getting a simpler signature without it, so the help window has to claim the focus for "OK" some other way. The comment on `WM_INITDIALOG` already promises that the focus goes to "OK" when the window is shown. If I do nothing, the dialog manager gives the focus to the first control that can take it, which is the memo. An edit control that gets the focus this way selects its text and scrolls to the caret at the end.

I will do it on activation. Before entering the loop, `ShowModal` raises a flag meaning "shown, not yet activated". The dialog procedure answers `WM_ACTIVATE` when the state is anything but `WA_INACTIVE` and the flag is up. In that case it clears the flag, sets the focus to `btnOK`, and returns TRUE, so the default dialog handling does not move the focus back. In every other case it returns FALSE, so a later reactivation, such as switching back from another application, restores whatever control the user last had focused. That is why I use a one-shot flag rather than forcing "OK" on every activation. After `RunModal` returns, `ShowModal` clears the flag again. If the window closed without ever being activated, a stale flag would otherwise steal focus on some unrelated activation.

Centring moves to a shared helper that takes the window handle, the same one the main and preview windows now use. The help window's private copy and its declaration go away. The declaration gains the new handler and flag. `Create` also stops registering `LinkLabel`. That registration presumably moves to a single place elsewhere, and I still need to confirm that it happens before the help dialog builds its controls, or the link labels will fail to create.

A test should open the help window and check that the focused control is "OK" and that the memo shows no selection and sits at its top. It should close and reopen the window and check both things again. It should also switch away while the window is open, focus another control, come back, and check that the focus stays where the user left it. Finally, it should check that the window is centred only on its first showing.